When a number field or label is too narrow for even one significant digit plus an ellipsis and its power of ten, the number shows only "…". The reader then learns nothing about the value, not even roughly how large it is. In those narrow places the number should instead show its first digit rounded, with its power of ten. If that still does not fit, the power should be written short. Only when even that is too wide should the lone ellipsis remain. An unfocused edit field where just the ellipsis would fit should draw the number slightly condensed instead, when that is enough for it to fit.

Today `shortened` works through a fixed order of forms. It tries the decimal form, then the whole power form, then the shortened power forms such as "3…e+7". When none of these fits and there is no decimal form, it returns `Ellipsis`. The comment justifies this by saying any digit cut from the number would read as a number of another size. That is true of a truncated digit. It is not true of a rounded digit carrying its own exponent: "4e+7" for 36808096 honestly states the size and only loses precision. The form "3…e+7" needs room for the ellipsis as well as the digit. So there is a band of widths where "3e+7" would fit but the code still gives up.

I'll add a `roundedForms(n)` helper. It takes the first significant digit, rounds it up when the second digit is 5 or more, and carries into the magnitude when 9 rounds to 10. So 99999999999 becomes "1e+11", not "10e+10". The helper returns two forms: the `ExponentText` form, then the same form with the '+' stripped ("1e11"). For 0, `SignificantDigits` is empty and the helper returns nothing. The sign goes in front, so "-9.6e-10" gives "-1e-9". `shortened` tries these only after the decimal form has failed, keeping the existing preference order. It falls back to `Ellipsis` only when neither rounded form fits.

The field drawing has a second gap. An unfocused `QLineEdit` that ends up at the ellipsis could often show something whole if it were drawn a little narrower, like "1e400" in a field sized for four digits. Shrinking the font would change the line metrics. Instead I'll scale the painter horizontally. The scale must not go below `NarrowestSqueeze`, 0.8, so the text stays legible. A small `FieldText` struct returns the text together with the squeeze. `fieldText` only takes this path when `Shown` returns the lone ellipsis. It first picks the narrower of the trimmed text and the short rounded form, and squeezes whichever that is, capped at 1.0. Both `ShownText(QLineEdit*)` and `fieldEvent` must go through `fieldText`, so that the text reported to tests and the text drawn never differ. In `fieldEvent` I translate to the rect's left edge, scale, and draw into a rect whose width is divided by the squeeze. That way alignment still holds inside the unscaled width.

There are edge cases to handle. A one-digit number like "3e7" already is its own rounded form, so the existing whole path takes it. A focused field shows its raw text and skips all of this. If `need` is 0 the squeeze is skipped. Labels get only the rounded forms, not the squeeze, because the drawing change is in the field path.

The shared `keepsItsSize` test helper has to accept the rounded forms, including the carry case and the short power form. The sweep in `expectShortenedVisibly` has to change too. The lone ellipsis may now appear only below the width of the short rounded form. A rounded form may appear only below where the whole digits or the truncated one-digit form fit. The long rounded form is preferred whenever it fits, and whatever is shown must fit the width.

The fixed measure cases should pin down specific examples. "33808096" at 22 gives "3e+7", and "36808096" at 18 gives "4e+7". "99999999999" gives "1e+11" at 22.5 and "1e11" at 22, and the ellipsis at 17.5. "-9.6e-10" gives "-1e-9". A field test for the squeeze would also help, checking that `ShownText` returns the whole text where the field is only slightly too narrow.